The command builders in the SCSI layer fill CDBs with bare hex opcodes such as 0x00, 0x2B and 0x92. Reading or reviewing them means checking each number against the standard. The tape-motion builders also depend on the DDS library only to decode the 3-byte reply of REQUEST BLOCK ADDRESS. That dependency points the wrong way: the generic SCSI layer should not need the DDS helpers. I want every builder to name its opcode, and the SCSI layer to do its own big-endian decoding. The bytes sent to the drive and the values returned must stay exactly the same.

Today each builder in this file passes a literal opcode to request(drv, opcode, cdb_length) or stream_transfer. Examples are 0x01 for rewind, 0x0C for seek block, 0x2B for the ten-byte locate and 0x92 for the sixteen-byte one. Only the function name says which command each number is. The other builder files do the same thing: read/write buffer, diagnostics, inquiry, mode, reserve/release and media census. The shared frame header opens a scsilib_cmd namespace and defines its own put_be there. It also fills driver_status and scsi_status with raw 0xFF in refuse. scsi_request_block_address includes ddslib.h only to call dds_getvalue(address, 3) on the reply.

The real need is a single source of truth. I will put the opcodes and status values in one codes header, and the big-endian and little-endian get/put helpers in one byte-order header. The frame header includes both. The builders then use names like kOpRewind, kOpLocate16 and kOpPreventAllowMediumRemoval. refuse uses kDriverFailed and kStatusNone instead of 0xFF. The local put_be goes away in favour of the shared one. Its signature has to match the existing calls, put_be(pointer, value, byte count), or every builder needs touching. The DDS code that used dds_getvalue and dds_getvalue_le can call scsilib::get_be, get_be16, get_be32 and get_le32 directly. That means the generic layer no longer needs anything from ddslib. I'm renaming scsilib_cmd to scsilib because the byte-order helpers now live there and other modules call them by that qualified name.

The obvious alternative is a thin wrapper around dds_getvalue, or moving dds_getvalue down into the SCSI layer. Both keep the dependency direction muddled, and both keep the const_cast the EEPROM code needs today to pass const buffers. Typed const-correct getters remove that cast. I am not adding an opcode enum class either. request takes an unsigned char, and plain constexpr values avoid a cast at every call.

Casts are the edge case to watch. get_be24 returns an unsigned value. For a 3-byte field it always fits in int32, so static_cast<int32> keeps what dds_getvalue returned. In the log-page helper, be() can be asked for 4 bytes. I go through u_int32 before int32 there so a top bit set keeps the same wrap it had before. dds_getvalue's exact behaviour for widths and sign still needs a look, to confirm it matched this. I am also making be() const, since it only reads. The duplicate literal for inquiry (0x12, used by both the EVPD and extended variants) must map to the same kOpInquiry name. The report-density builder further down that file uses 0x44 and still needs its name too.

Other things that change with this: every file that writes `using namespace scsilib_cmd` switches to scsilib. The EEPROM file's `using namespace ddseeprom` becomes ddslib, so that namespace needs checking in eeprom_layouts.h. The ddslib.h include leaves this file. I should grep for any remaining dds_getvalue callers before deciding whether it stays exported.

A test should pin down the bytes, not the names. For each builder, capture the CDB handed to the transport and compare opcode and length against the old literals: for example 0x2B with 10 bytes for locate and 0x92 with 16 for the sixteen-byte locate. For request block address, feed replies such as 00 00 00, 12 34 56 and FF FF FF and expect 0, 0x123456 and 0xFFFFFF. Also check that a short reply returns 0 and a failure returns -1. For refuse, driver_status and scsi_status must still read 0xFF and actual_data_length must be 0. The byte-order helpers need round-trip checks at widths 2, 3 and 4, plus a little-endian 4-byte case.